The flow diagram menu test loads and installs the Japanese translation catalogue by hand, repeating setup code that other Japanese-language tests probably also need. It also has to remember to remove the translator at the end. We want a shared, self-cleaning way for tests to switch on the Japanese texts, so each test is shorter and cannot leave a translator installed.

Right now the test builds a QTranslator and asserts that it loads the "q530" catalogue for the Japanese/Japan locale from ":/i18n". It installs it on QCoreApplication, checks every menu from CFlow0853::MakeMenu against the expected Japanese items, and calls removeTranslator at the end. If a check inside the loop were fatal and aborted the test early, or a later test expects English, the manual install/remove pairing is fragile. The same boilerplate is probably copied into other text tests too. I want a small RAII helper, JapaneseTexts, in its own header. Its constructor loads and installs the translator and its destructor removes it. Then this test only declares `const JapaneseTexts japanese;` next to the existing DesktopLanguage, and the QCoreApplication and QTranslator includes go away.

That name clashes with the local unique_ptr called `japanese`, so I rename the menu variable to `menu`. The helper still needs to fail loudly if the catalogue does not load, the way the ASSERT_TRUE does today. I should check how it reports that outside a test body. Other tests that install the translator by hand should probably move to the helper as well.